Every call to the LZW compressor's Compress or Expand rebuilds its whole dictionary before touching any input: it frees and reallocates all the pages of the 35023-cell hash table and marks every cell empty. Small payloads, such as stored printer settings, pay this fixed cost on every call, and a coder used many times pays it each time. A coder should keep its dictionary and decode stack from one call to the next, so that a call costs roughly what its input costs. The output must stay byte-for-byte the same, and a coder must still return 0 when memory is short.

Today the constructor allocates only the table of kPages page pointers and the kStackSize stack. Both Compress and Expand start with AllocatePages. That calls FreePages, then allocates kPages pages of kCellsPerPage value-initialised cells, and then ResetDictionary writes code = -1 into every one of the kCells cells. So each call performs 137 allocations and frees plus two full passes over 35023 cells before it reads a byte. The paging and CellAt's divide and modulo add cost without buying anything. The whole table is needed on every run anyway.

My plan is to hold the cells in one unique_ptr array and the stack in another, and to create both lazily on a coder's first call. An allocation failure then still surfaces as a 0 return from that call rather than from the constructor. With ownership in unique_ptr, the constructor and destructor can both be defaulted. The remaining cost is emptying the dictionary between calls, and mid-stream when the format's control code starts the dictionary over. Clearing every cell's code is exactly the fixed cost I want gone. Instead, each cell gets a uint32_t stamp and the coder keeps a current generation. A cell counts as empty unless its stamp equals the generation. ResetDictionary just increments the generation, and a newly filled cell takes the current stamp.

On first allocation I set every stamp to 0 and the generation to 0. I deliberately do not value-initialise the whole array, because only the stamps need to be known. Since the first reset moves the generation to 1, no stale cell can look filled. The one edge case is wraparound: when incrementing yields 0 again, ResetDictionary clears all stamps and restarts at 1. That is a rare full pass, the same as today's every-call pass. FindCell and Compress must ask whether a cell is empty through one helper rather than comparing code with -1. Compress must also set the stamp before it writes code, prefix and byte. A cell's code is now meaningful only while its stamp is current.

Expand never asks whether a cell is empty, so advancing the generation there buys nothing. It needs only the memory, so it should call only the allocation step. Before I drop ResetDictionary from it, though, I need to confirm that Expand sets nextCode_, width_ and maxCodeOfWidth_ itself, since those are also reset there. Otherwise a second Expand would start with the previous call's widths. The stack no longer starts zeroed either. The decoder writes each string before reading it back, but I should check that nothing reads it uninitialised.

Tests should pin down several things. One coder used for many Compress calls in a row must produce output identical to a fresh coder's for each input. Expanding with a reused coder must round-trip. An input long enough to force the reset control code must still round-trip on a second call. Mixing Compress and Expand on the same coder must also work. The generation wrap cannot be reached quickly, so it is probably best checked by reading the code.